Pressing Tab in a dialog opened by the Win32 backend does not move keyboard focus between controls the way a native dialog does. Tab should go to the next tab-stop control and skip static labels, so dialogs can be used from the keyboard.

The change is a new test, TabMovesTheFocusThroughPreTranslate. It calls Win32Backend::PreTranslate with a synthetic WM_KEYDOWN/VK_TAB message aimed at the kName edit. It expects the call to return true and focus to land on kCount, skipping the label in between. The PreTranslate hook probably needs to exist, or needs extending, in the backend so the message loop can hand it each message. My guess is that it finds the top-level dialog owning msg.hwnd and passes the message to IsDialogMessage, which handles Tab, Shift+Tab and arrow navigation natively using WS_TABSTOP and WS_GROUP. Writing a hand-rolled focus walker would mean redoing what the system already does well. The backend's message pump also has to call PreTranslate and skip TranslateMessage/DispatchMessage when it returns true. Edits and the count control need WS_TABSTOP; labels must not have it.

The test should pin down three things. Focus starts on kName, which is asserted before the key event. The hook reports that it consumed the key. Focus ends on kCount, not the label. It calls BringToForeground first, because focus checks are unreliable when the window is not active. Messages for windows outside any dialog should return false and go through the normal path. I should check that multi-line edits or controls that want Tab, such as those answering DLGC_WANTTAB, still get it.